The monitor can only speak OSC over UDP. Some peers we want to watch accept OSC only over a TCP connection, with either OSC 1.0 size-prefixed framing or SLIP framing. Today those links cannot be monitored at all. I want a per-profile setting for how pings and answers travel: UDP, TCP with OSC 1.0 framing, or TCP with SLIP framing. It should be stored with the other user settings and be settable from the command line as --transport udp|tcp|tcp-slip. Existing settings files, which have no such value, must keep working as UDP.

The settings class holds twenty user settings right now. Each has a store key in the key struct and a default in the Defaults struct. The class reads them in the store-backed constructor, falling back to defaults for absent or ill-typed values. Each one is exposed as a dispatch::Published member that writes back to the defaults store on assignment, and key() maps each member to its store key. Nothing in it says how messages travel, so the transport is implicitly UDP everywhere.

The setting is a choice among three fixed values, so the first question is its type. A string looks right: it is readable in the defaults store, it matches the CLI spelling exactly, and other programs writing the store can set it by name. An enum would need its own conversion both ways. I'll add the key "transport" and the default "udp". I'll also add a small Transports struct holding the three spellings, "udp", "tcp" and "tcp-slip", plus an isTransport() check, so the CLI and the manager compare against named constants instead of repeating literals.

The comment on Transports will say that a stored value outside the three, or no value at all, means UDP. That covers files from before TCP existed and stray text from other writers. The manager's usesTCP() treats anything other than "udp" as TCP, though. So the loading path probably has to normalise unknown text to the default when it reads the store and when followStore() takes values in, or "garbage" would quietly select TCP. I still need to check the .cpp reading code for that. The member-wise constructor gets a trailing transport parameter defaulting to Defaults::transport, so existing callers compile unchanged.

The new Published<std::string> transport member sits after passive. Its comment says that over TCP both pings and answers use one connection to the target, and the receive port goes unused. The counts in the comments move from twenty to twenty-one. key() needs an arm for the new member, or it will hit the "Unexpected key path: " stop. The .cpp also needs the load and the write-back subscription for it.

Outside this file, the CLI gains --transport, validated with isTransport() and reported as BadValue otherwise. Presets can name a transport, and the preset list says "over TCP" or "over TCP with SLIP framing". The OSC manager subscribes to transport and restarts its server only when the mode actually flips between UDP and TCP. Over TCP it keeps a TCPLink that is rebuilt when the target or the framing changes. The echo tool gets a TCP option for trying this out.

Tests should pin down a few things. A store without the key loads as "udp". A store holding an unknown string loads as "udp". Assigning "tcp-slip" writes it to the store and reads it back. key(transport) returns "transport". isTransport() accepts exactly the three spellings. The CLI should reject other text with the message naming udp, tcp and tcp-slip.